The S-record reader accepts lines that are not whole, well-formed records. It lets through stray characters, lines with the wrong length for their count, counts too small to hold the address and checksum, and bad checksums. It also gives no way to learn which line was rejected or why. Users want an opt-in strict mode that rejects every such line and reports the failing line's number and a reason.

Today scan_srecord decodes only the fields it needs: the type, the count and the address. Anything after them goes unchecked, so trailing junk, a length that disagrees with the count, or a wrong checksum still scans as a record. The default pass should stay lenient and fast, so I won't tighten scan_srecord itself. I'm adding a strict sibling instead. It rejects everything scan_srecord rejects, plus any line that doesn't have only hex digits after "S" and the type digit, exactly 4 + 2 * count characters before the line end, a count that covers the address and checksum, and a matching checksum. The header needs <string> for the reason text.

To name the failing line, the caller needs state that lives across calls: how many lines so far ended in a line feed, a flag for whether the stream starts at the file's start, and the reason. I'm putting these in a StrictReading struct. The reason is empty after a read error. The rejected line is complete_lines + 1. Probably the preprocess pass gets a strict variant too. Tests should confirm that one stream and a chunked stream agree on the first rejected line's number, with a plain reference as the check.